The sar_adc checks do not cover a kernel client initialising the converter while a user read through /dev/sar is still converting on an uninitialised device. If that init rewrites the control register, it can drop the start bit and cut the read's conversion short, so the read returns the wrong value. I want a check that catches this: after such an init, the control register holds both the init and start bits, and the read gets its own conversion's result. The check should not fail just because the host delayed the guest. Every source file should also carry a GPL-2.0 SPDX identifier.

Right now SarChecks does two things after bind. It checks that a read straight after bind converts on an uninitialised converter, and then it checks that SAR_IOC_INIT writes kCtrlInit to the control register. Nothing runs an init from another path while a conversion is in flight. The driver's init probably writes the control word whole instead of preserving a start bit that is already set. A read waiting on that conversion would then see it end early or never, and return a stale value. The atomic board client is a kernel user that can trigger init through its hw_init parameter, so it is the natural second party.

To hold the conversion open, I set the model stuck and load a distinct result, 2222, for channel 1. That way a correct read is unmistakable. The read has to block inside the driver while the test acts, so I fork a reader process. The reader opens kNode, reads channel 1, times the read, and sends the value and the elapsed milliseconds back over a pipe. The parent polls the model's control register for kCtrlStart, up to 1000 waits of 1 ms, writes "1" to hw_init, and records the control value. Only then does it release the stuck flag. Reaping the child needs waitpid, so sys/wait.h comes in. I load the client with tick=0 and thread=0 so it does nothing on its own beyond the init I ask for.

The edge cases are mostly about timing and cleanup. The driver's read presumably waits up to 100 ms. If the host stalls the guest past that, the read can time out honestly, so I accept either the fresh value or an elapsed time of at least 100 ms. If the pipe fails or the read comes back short, I force the elapsed time to -1 so the check cannot pass by accident. Afterwards I unload board_sar_atomic and restore kResults[1] for channel 1. I call the check before the existing init ioctl check, because the converter has to still be uninitialised for the scenario to mean anything, and the later check must see the state it expects.

The check pins down four things: the client loaded, the hw_init write succeeded, the control register reads exactly kCtrlInit | kCtrlStart after the init, and the read got 2222 unless it was held back past 100 ms. Its message reports the control value, the value read and the elapsed time. Separately, I add the GPL-2.0 SPDX line at the top of this file. Headers take the block-comment form, as in the other sources.